The employee file window does not take part when the main window closes its children with unsaved edits. It does not follow a company switch either, so edits could be kept or saved under the wrong company. F2 saves even when saving is not allowed. The window should ask before closing, re-read the employee after a company switch, and honour the Save state.

Right now frmEmployeeFile is a plain QWidget. When the main window closes its children, it only asks first those that are UnsavedEditsHolder windows holding edits. So an employee file with edits is never asked first, and a refusal from another window can come after it has already closed. Company switches also pass it by. The list form has hooks for leaving and following a company, but this window does not fill them, and F2 calls SaveAll directly. I'll make the window an UnsavedEditsHolder with HoldsUnsavedEdits, and a CloseAsking that asks as its own Close does. This matches frmCompanySetup, so closeChildWindows can treat every holder, top-level or in the area, the same way.

For the company, I'll fill the form's leaveCompany hook from logic_->MayLeaveCompany(). The followCompany hook re-reads the employee in view mode and reports a DatabaseError. If the new company has no such employee, the window has nothing to show, so it marks closingAsked_ and closes. F2 goes through saveAllIfEnabled so a disabled Save cannot be bypassed. A test should pin down the close-when-missing path and that F2 does nothing while Save is off.